Display components convert numeric colour values to QColor in two ways. Some use a QColorFromNumber helper from the display component folder, while the shared GUI utilities already provide their own colour-number conversion. Several files even include both headers. Having two helpers for the same job is confusing and invites the two to drift apart. Every display widget should use the single shared utility conversion, and the duplicate should no longer be relied on.

In the LED meter's Paint, every colour goes through QColorFromNumber from components/display/ColorNumber.h. That covers the separator pen, each cell's lit or off brush per zone, and the bevel highlight and shadow. The file also already includes utils/gui/ColorNumber.h, so both helpers are in reach. The graph, arrange bar, meter, convolving panel and round button do the same, and I want them all on utils::ColorFromNumber. I'll drop the display-level include wherever the utils header is already there, and swap one for the other where it isn't, as in the graph and round button.

The bevel colours used to be cast with static_cast<int> on utils::clBtnShadow and clBtnHighlight. The utils function probably accepts those colour constants directly, so I'll drop the cast for shadow. For the highlight I'll keep the cast, because the ternary picks between clBtnHighlight and clBtnFace. Rendered output should stay identical, assuming both helpers give the same mapping, including for system-colour constants like clBtnFace. That needs confirming before the old helper is retired. A rendering test should pin down that LED cells, the separator and both bevel styles paint the same colours as before.